Loading a sequence file only works through the LOAD button's file dialog. Code that already has a file path, such as a command-line export of a saved sequence, cannot load it without showing a dialog. Loading from a known path should behave exactly like LOAD.

Today `LoadSequence` asks `toolkit.FileDialog` for a path with `kLoadDialogTitle` in Open mode and returns 0 when the path is empty. It then reads the lines with `toolkit.LoadStringArray(path)`, calls `toolkit.Redraw(grid, 0)` and replaces the list, or rejects the file. The header documents the results: 0 when the list is replaced or the dialog is cancelled, and -1 when the file is rejected, with the list left as it was. The dialog and the loading are tied together, so a caller that already holds a path, probably the export command that takes a `.chd`, has no entry point.

I split the function right after the cancel check. The path-taking half keeps the read, the redraw, the parsing and the -1 rejection. `LoadSequence` then just forwards to it. An optional path parameter would blur the documented meaning of 0. Copying the parsing elsewhere would let the two readers drift apart. Loading by path still redraws `grid`, so callers must pass a toolkit.

An empty path no longer returns 0 early when passed straight in. It probably falls through to a failed read, which I still need to check.

The header needs the new declaration. Tests should check that loading a saved file by path gives the same list as LOAD. They should also check that a rejected file returns -1 and leaves the list unchanged, and that cancelling the dialog still returns 0.